Every puzzle board is scrambled from the tick count, so a board can't be dealt again on purpose. A board should instead be reproducible from a seed, so that it can be named by a game ID and replayed, and the seed should be kept with the game.

Today each setup function, SetupFifteen among them, calls SeedRandomFromTickCount before its scramble loop. The only way to start a board is the menu tap, which clears solved, calls puzzle.setup(game) and switches the screen. Nothing records which scramble was dealt, so the same board can never be produced again. I want the seed to come in from outside. Each setup will take a const Deal& and call SeedRandom(deal.seed), and the menu will pass a deal drawn from the tick count. A new StartPuzzle will also store deal.seed in game.seed and set seedKnown, so that a game ID path can call it directly.

I could have had each setup store the seed itself. Passing the deal in keeps setup pure and puts the record-keeping in one place. Every puzzle header needs the deal include and the new signature, and the Puzzle table's setup pointer type changes with them. A test should pin down that two setups with the same seed give identical grids for each puzzle, and that StartPuzzle records the seed.